Scanning for marked rows in part of the editor's screen strings costs too much. Both the mark hand-off in PutRows and the mark remapping in ApplySpans look for marked rows only inside a bounded range. The forward attribute scan they rely on still walks blocks past the end of that range, right up to the end of the list. Edits to a few rows should cost in proportion to those rows, not to the size of the document.

Today FindNextWithAttribute2 scans from `from` to the end of the list. It skips whole blocks whose or2 lacks the mask. Both callers in this file only care about rows before some bound: `to` in eachMarked, and `oldEnd` in ApplySpans. They filter with `r < to` or `r < oldEnd` after the call returns. So when no marked row remains inside the range, the scan still runs on through every later block until it finds a mark or hits count_. For a small edit near the top of a large, sparsely marked document, that is wasted work on every edit. The loop conditions are also fiddly: ApplySpans guards the next step with `r + 1 < n` while filtering on oldEnd. I want the scan itself to know the bound. So FindNextWithAttribute2 gets an optional `end` parameter. It defaults to -1, which means count_, so other callers keep their current behaviour. Clamping to the end is done once, not repeated at each call site.

Inside the scan, `end` is clamped to count_, and it returns -1 when `from >= end`. It stops visiting blocks once a block starts at or after `end`. It also limits the row loop within a block to `end - starts_[b]`. The header comment needs updating too. With that in place, both loops become a plain "find, then find from r + 1" pattern, and the old guard conditions go away.

Tests should pin down bounds that cut through the middle of blocks. End equal to the row of the mark excludes it, and end one past the mark includes it. Also cover an end beyond count_, and `from == end`.